Stopping the local server can hang indefinitely when a client stops reading. If a client requests a large file and then never reads the response, its connection thread stays blocked writing, and the server's stop waits on that thread with no end. A client that trickles its request one byte every few seconds has the same effect. Any single connection should be bounded in time, the same way a silent client already is. A stuck peer must not keep a connection thread alive or hold up shutdown for more than roughly ten seconds.

Today send_response builds the head and hands it, together with a small body, to send_all. A body over small_body_bytes goes out in a second send_all call. send_all loops on platform::send_some in pieces of at most max_send_piece until everything is out, and it never sets a send timeout. When the peer's receive window fills and the peer stops reading, send_some blocks for good. The connection thread never returns, and stop waits on it. The request side has a related gap: read_request sets a per-receive timeout, but a peer sending a byte now and then resets the wait each time. I am changing that alongside this file.

Setting a send timeout once is not enough, for the same dribbling reason: a peer that reads a little at a time would restart it on every partial write. So I give the whole response one deadline, taken at the start of send_response and ten seconds ahead, matching the request's budget. I send through a helper that recomputes the remaining milliseconds before each send_some and sets SO_SNDTIMEO to that value. It gives up if no time is left, if setting the timeout fails, or if send fails or times out. I keep the remaining time strictly positive because a zero timeout means no limit at all. The body is sent only if the head went out within the deadline. That needs a platform set_send_timeout next to set_receive_timeout. I am unsure whether other callers of send_all, such as the websocket or file-streaming paths, need the same treatment. That still needs a look.

A test should start the server, request a large file from a client with a tiny receive buffer that never reads, and run a byte-dribbling client at the same time. It then calls stop and checks that stop returns within about twelve seconds.